Downloading the product list from the server first wipes the local product table. If the download fails or the program stops partway, the shop is left with an empty or partial product list. The previous products should come back, in their original order.

Today the only tool here for a fresh download is deleteAllProducts, which empties pro_info outright, so the old rows are gone before the new ones arrive. I want a snapshot table, pro_info_before_download, built with CREATE TABLE AS SELECT * from pro_info before the wipe. On failure I empty pro_info and copy the snapshot back with INSERT … SELECT *. Both copies order by rowid, so the list keeps its original order. The snapshot has the same columns as pro_info, so the positional SELECT * copy lines up. I prefer this to wrapping everything in one transaction. The download probably spans network waits and several writes, and a table on disk survives a restart.

For that reason I also add a sqlite_master lookup, productsBeforeDownloadExist. A later start can then see that a download was left unfinished. The snapshot is dropped with IF EXISTS before each new one, so a leftover table cannot block the next download. The drop also runs after success. A test should pin down three things: a failed download restores the same rows in the same order, a successful one leaves no snapshot behind, and a stale snapshot does not break the next run. The calling code still needs a look to wire these queries in.